The program's startup entry point does nothing yet: it just returns 101, so no dialog ever appears. It should read the JSON options line from stdin and open a window showing the message page or the configured URL. It should keep feeding later stdin lines to the page in service mode, honour the timeout, and then run the event loop until the process exits. When something fails at startup, it should print a one-line error to stderr and exit with status 101. Failures include unreadable or invalid input, monitor lookup, window or webview creation, a thread spawn, or an overflowing deadline.

Right now `run_startup` is a stub that returns 101. Everything else this entry point needs already exists or is arriving alongside it. There is the platform interface with `make_gtk_platform`, windows, web views and menus. `create_web_view` builds the web view in its content mode, and there are helpers for reading stdin, parsing options, building the message page and handling loop events. What is missing is the sequence that ties them together, so the binary never shows a dialog.

I'll keep the 101 as the fatal status and route every startup failure through one `[[noreturn]]` helper. It writes "message: description" via `write_error_line` and calls `std::_Exit`. I use `_Exit` rather than returning so a failure after the service-reader thread is detached doesn't run static destructors under it. Reading options has two failure kinds, a stdin read error and a JSON parse error, and each gets its own prefix. `SIGPIPE` is ignored up front so a closed stdout or stderr doesn't kill us silently. The diagnostics check runs twice at the start: if diagnostics are on, a banner is printed and, after the options are read, the parsed options line is logged.

The stdin reader is shared, not owned by one party. The options line is read on the main thread, and in service mode a detached thread then reads the remaining lines. It skips blank ones and posts each other line as a `ServiceMessage` through the platform's `EventProxy`. The loop ends quietly at end of input or on a read error, because the dialog should outlive its input. Thread creation can throw `std::system_error`, so I catch that and report it as fatal. The reader is started before window creation so no lines are lost. The proxy only queues events, so posting before the loop runs is probably fine, but that needs a look at the event proxy.

The timeout becomes a `steady_clock` deadline. A huge `timeout` value must not wrap, so I compare it against the whole seconds left before `time_point::max()` and fail with an overflow message if it exceeds them. `window_attributes` can throw while querying monitors, so I wrap it and report "Failed to read the monitors". Window creation and web view creation both report failure through a null pointer plus an error string, and both are fatal. The window menu entries are converted into `MenuItem`s, with menu clicks going to `record_menu_command`. Debug info is only built when `options.debug` is set. It carries the page HTML and the requested size.

The event loop closure has to own the window, the web view and the `LoopState`. The state holds raw pointers into those two, so I bundle all three in a shared struct captured by the run callback. Moving the unique_ptrs into it after taking the raw pointers keeps the objects alive. `platform->run` never returns, so `__builtin_unreachable` follows it. I could have made `LoopState` own the objects directly, but that would push ownership concerns into the loop handler, which tests drive with fakes.

Tests should pin down the exit behaviour. Invalid JSON should give status 101 with the "Failed to parse JSON input" prefix, and a timeout near `UINT64_MAX` should give the overflow message rather than a wrapped deadline. In service mode, blank lines should be dropped and the remaining lines delivered to the page in order. Together these cover the failure paths and the service reader without needing a real display.